Streaming frames to a client still does allocation work on every delivery. For 16-bit clients, each message sent to the linking driver probably gets its own freshly allocated 16-bit copy of the callback record. The stream should allocate nothing from one frame to the next, so a long capture doesn't churn memory on the delivery thread.

Compressed (MJPG) frames also need their real length. Through DVM_FRAME and through streaming alike, a captured picture's reported byte count should end exactly where the camera's JPEG data ends (at its end-of-image marker), not at the format's maximum size or the buffer's length.

Today NotifyClient copies the stream's callback record, sets the parameter, and for a 16-bit client calls NotifyClient16 with only the linking driver, the message and that copy. NotifyClient16 has to put the copy somewhere a 16:16 address can reach. Given that signature, it probably allocates and fixes a 16-bit block for every message and frees it afterwards. That is an allocation on the delivery path for every frame. The existing stream test counts data callbacks and checks their order and filling, but never allocations, so nothing catches it.

My plan is to reserve the 16-bit memory once, at init. The stream's record will live inside a larger record that also holds a fixed block with room for a few copies, plus an atomic busy mask. NotifyClient16 then takes the stream's own record, can find that larger record from it, claims a free slot, writes the copy there and releases the slot afterwards. I considered a single shared copy, but messages can overlap: the read service, the timer service and a client thread can all send at once. So the number of slots should cover those three plus one to spare. This costs one more 16-bit block for each open stream, so the 16-bit memory test has to expect two blocks after init instead of one. Init must also free everything cleanly if either block can't be allocated or fixed.

To prove the no-allocation claim, the test client records the allocation count of the thread that calls back, at the moment each callback arrives. Recording must not allocate by itself, so the callback list becomes a vector reserved up front, and entries beyond its capacity are dropped. The stream test then waits for four data messages and checks that the fourth data callback sees the same count as the second. Skipping the first data callback leaves room for one-time warm-up, while any allocation per frame would still show. Since the test is parameterised, this should cover every stream path, including the 16-bit one.

For MJPG, the channel is set to 320×240 MJPG with biSizeImage at its maximum, and frames are grabbed into a buffer prefilled with 0xEE. The reported length is probably wrong at the moment, set from the format size or the buffer length rather than from what the camera produced. The fix, wherever the frame is copied out, is to set dwBytesUsed to the length of the compressed frame as delivered. This applies to both the single-frame grab and the streaming path.

The new test should require that dwBytesUsed is more than two, less than kFrameBytes, and that the last two bytes are FF D9. A length that runs into the 0xEE filler, or stops short of the marker, then fails. It should check this once for a DVM_FRAME grab and once for the first streamed buffer, using the "minimal" camera plugged in before the channel opens.